Every settings page has to keep Enter and Escape in its edits from clicking the main window's default button (a search) or closing the window. Today each page handles this separately, so a new page can miss it. The test also covers only a hand-picked list of pages. All pages should behave this way, and the test should check every page the application builds.

Right now DlgNetwork, DlgSerial and DlgOption each carry an identical keyPressEvent override. It accepts Return, Enter and Escape and passes every other key on to SettingsPage::keyPressEvent. Since SettingsPage has no override of its own, that call ends up in QWidget. The page is no dialog, so the rule belongs to the base class. I'll move one protected override into SettingsPage that accepts those three keys and calls QWidget::keyPressEvent otherwise, add the QKeyEvent include to its header, and delete the three copies. The per-page header declarations of keyPressEvent probably need removing too, which I still need to check. Any other subclass that overrides keyPressEvent should now chain to SettingsPage rather than QWidget.

The test "EnterAndEscapeInAPageFireNothing" builds pages from its own list of three lambdas, so a new page would go untested. I'll have it loop over every slot below app::kPageCount and build each page with app::CreatePage. I still need to confirm both are there for the test to use. For each page, the test should pin down that Enter and Escape neither press the dialog's default button nor close the dialog.